The geometry readers and the string utilities do not follow one layout. Function bodies open their brace on a line of its own. Long calls are wrapped by hand in different ways, and trailing comments sit at uneven distances from the code. Readers of the polyline reader in particular must scan mixed styles.

I want this file brought into the same layout as its sibling files. Opening braces should sit on the signature line, long calls should be wrapped the same way everywhere, and comment spacing should be uniform. No behaviour may change. Consistent layout keeps later diffs small and reviewable.

Today this file puts the opening brace of `readIndex`, `readPolylineFile` and `readPolylineConnectivity` on its own line. It also wraps two long expressions by hand. The first is the `data::invalid` throw inside the `fieldCount` lambda, whose arguments are aligned under the opening parenthesis and spill over four lines. The second is the nested `stringToVector(simplifyWhitespace(replaceSubstring(...)))` call, which is indented deep under its inner calls. Neither is wrong, but both differ from how the neighbouring readers, `PointCalcFunc` and `StringUtilities`, are being laid out in the same pass. There, braces join the signature, one-line bodies collapse onto one line, and trailing comments get a single space before `//`.

I am applying the same mechanical layout rather than hand-tuning each spot, because the point is that one rule produces every file. For the throw, I break after `data::invalid(`, so the class and method names go on one line and the translated message with its `count` and `lineNumber` arguments goes on the next. The `fields` declaration becomes the call on the first line and the nested argument expression on the second. I could keep the old aligned-argument style and only move the braces, but that would leave this file looking unlike the others. It would also be reflowed the next time anyone runs the formatter, which is what this pass is meant to avoid. The pass probably comes from a shared formatter setting, and whether that configuration needs checking in or updating still needs a look.

Nothing semantic moves. The message text, its format specifiers, the argument order, the `count != 2` check and the `ErrError` severity stay exactly as they are. So do the `'-'` check, the `"##"` skip and the loop bounds starting at `lastLine + 1`. The comment above `readIndex`, which describes the atoi-like parsing and saturation, keeps its wording. The one thing to watch is that no string literal gets split or altered while lines are rejoined.

For verification, a whitespace-insensitive comparison of the file before and after should come out empty. The existing reader tests should pass unchanged. In particular, the wrong-field-count error should still report "received %d on line %d" with the same values. The build should also stay free of new warnings.